When `show` is given several hidden items and one of them cannot be shown, the whole command stops partway. The rest are never tried, and the summary never prints. Every item should be attempted instead. The ones that failed should be named with their reason after the count, and the command should exit with an error status so scripts can tell.

Right now RunShow loops over the indexes and calls show.Work on each item's FilePath, then increments count. A failure in Work leaves the loop. The other files are changing so that a failure concerning a single entry comes back as EFileSkipped. One such failure would cut the run short and skip the header and the CompletionCountText line. I'll wrap each Work call and catch only EFileSkipped, keeping the path and e.what(). I won't catch more broadly, because anything else is not a single-item failure and should still propagate. count goes up only on success, so the printed count reflects what was really shown. The item stays hidden and listed.

After the usual summary, which still respects Quiet(), I'll print a NotDoneCountText header to stderr, then one "path: reason" line per failure, and return ExitError. With no failures it returns ExitOk as before. Tests should cover a mix of items where one is skipped. They should check that the later items are still shown, that the count excludes the skipped one, that stderr lists it, and that the exit status is ExitError.